The update check's test for a name server that never answers has to re-run itself in a child process with private mount and network namespaces. That needs privileges and is fragile. The test should be able to point host-name lookups at its own silent server on loopback, with no privileges.

Today HostNameLookup calls ares_init, which reads the system's resolver configuration. So the only way the update-check test could aim lookups at a server that never answers was to spawn itself again. The child unshares mount and network namespaces, brings loopback up, and rewrites /etc/resolv.conf to name 127.0.0.1. That needs privileges, and it forks a whole test binary just to steer one lookup.

I'll add a nested RAII class in the header, HostNameLookup::ScopedNameServers. While an instance lives, every new lookup gets a channel built with ares_init_options, using the given per-answer timeout in milliseconds and attempt count. It also calls ares_set_servers_ports_csv with the comma-separated "address:port" list. The override sits in a mutex-guarded optional, so lookups on other threads read it safely.

If either c-ares call fails, the lookup gets no channel and ends at once, as it does now when ares_init fails. With no override, behaviour stays the same. Each lookup reads the override only when it builds its channel, so a lookup already running keeps its servers.

The override is global and the class is marked "tests only". I'm accepting that rather than passing servers through UpdateCheckThread's interface. The test can then bind a UDP socket to an ephemeral port on 127.0.0.1, read the port back, and use a short timeout and few attempts. It should pin down that the check fails within a bound rather than hanging.